XSB import misbehaves on level titles containing non-ASCII UTF-8 text, such as Polish titles. Lowercasing each header line for key matching passes negative char values to tolower, which is undefined behaviour. Titles in either form, a ";" comment or a "Title:" line, should come through byte for byte.

In import_xsb, every non-board line is trimmed and then copied into a lowercase string so that the title key can be matched case-insensitively with rfind against XSB_TITLE_KEY. That copy is built with std::transform and ::tolower applied directly to plain chars. Where char is signed, the non-ASCII bytes of a UTF-8 title such as "Żółta" are negative. tolower is only defined for values representable as unsigned char or EOF, so these calls are undefined behaviour. Depending on the C library they may index outside the classification table or give unexpected results.

I'll cast each byte to unsigned char inside a small lambda before calling std::tolower, and include <cctype> for it. I'm not hand-rolling an ASCII-only lowercase: the key is ASCII, so either would match. The lambda keeps the standard call and explains the cast in a comment. The title itself comes from text_line, not from lower, so its bytes already pass through unchanged. The test should import two levels, one with a ";" title and one with a "Title:" title, both containing Polish letters. It should assert the exact strings "level 1 (Żółta ściana)" and "level 2 (Źdźbło na końcu)".